The PLYX desk pointer gets replaced on every re-login. Meanwhile the data and event threads keep reading it without any coordination, so a re-login in progress can race with readers such as the account, server and version read-outs and the report URL. Every read and write of the current desk should be coordinated so that a re-login cannot corrupt or tear the pointer a reader sees.

Right now the account-row lookup, GetServerText, GetVersionText and GetReportURL copy m_Desk directly into a local shared_ptr. InitPLYX assigns m_Desk during a re-login, and it does so while other threads may be copying it. Concurrent copy and assignment of the same shared_ptr object is a data race, even though the reference count itself is atomic. GetDesk already exists as a read-out, but today it simply returns m_Desk. I'll give m_Desk a mutex and make GetDesk lock it and return a copy. InitPLYX's assignment gets the same lock.

Holding a copy keeps the desk alive for the whole function, so these callers keep their null checks and behave as before. I won't hold the lock across runtime calls. That would serialize slow COM work and risk deadlocks with the event thread. A copy is enough.

Every other direct reader of m_Desk has to switch to GetDesk. That covers Desk(), the event thread, RequestHistory, the offer and watch functions, the Fetch* table openers, PrefetchTables, LoginAttempt and Logout. Logout should take one copy and use it throughout. I could use std::atomic<shared_ptr> instead, but a plain mutex is simpler and portable.

A test should re-login while a thread keeps calling GetServerText or GetDesk. It should pin down that the reader sees either the old desk or the new one, never a torn pointer.